The free-client list matches too loosely. An entry such as "192.168.1.5" also frees 192.168.1.50 to 192.168.1.59, because it is only a plain prefix of the text. An entry with no text between its delimiters may free everyone. Only the intended clients should be freed.

Today IsFreeClient treats each ";"-separated entry of free_ips, minus its first and last byte, as a bare string prefix of the client address. "(ALL)" as the first entry frees every client, and the search stops at the first empty entry. A bare prefix has no notion of where an address part ends, so a full address also admits longer ones. An entry whose inner text is empty is probably a prefix of everything. I could demand exact equality, but that breaks lists that free a whole network by writing "192.168.1.". Real CIDR parsing would be a larger change to the list format.

So I keep prefixes but require a boundary. The match holds when the address ends right after the prefix, when the prefix itself ends in a non-digit, or when the address continues with "." or ":". Hex letters count as digits, so an IPv6 group like "fe80::1" does not admit "fe80::1a". Empty prefix text admits nobody. I still need to check how an address with a "%" zone behaves after a full-address entry. The header comment and the matching code both change. Tests should cover .5 against .50, a trailing-dot network, an exact address, hex groups, an empty-text entry, "(ALL)", and the stop at the first empty entry.